In the puzzle designer window, pressing Tab does not start on the toolbar-style buttons. It reaches them only after the title, author and licence fields. Keyboard users want Tab to go through the buttons first, then those fields, and end on the verdict text, so the window can be driven in a natural order.

In the TfrmDesigner constructor, TDesignerFiles and TDesignerImageImport are constructed before TDesignerActions. Qt builds the default focus chain in the order widgets are created as children of the window. That means whatever widgets the files part creates, probably the eTitle, eAuthor and eLicence fields, come ahead of the buttons the actions part creates, starting with bNewBoard. FlVerdict is created last, so it already closes the chain. The simplest fix is to construct FActions right after FChecks, before FFiles and FImages. I add a comment so nobody moves it back. I could call setTabOrder for each pair instead, but with this many widgets that would be long and would break whenever a button is added. Creation order already expresses the layout.

I still need to check that TDesignerActions does not depend on FFiles or FImages existing when it is constructed. The test should walk nextInFocusChain from the designer and collect widgets whose focusPolicy includes TabFocus. It should check the total count, that bNewBoard comes first, and that the chain ends with bToolFloodFill, eTitle, eAuthor, eLicence, lVerdict.